Pages longer than the first piece read are handled worse than short ones. After the head, pieces come from a single read each, so they can be short. The page's last piece is also never treated as the end, so it is only looked at for changes as an ordinary piece. Every page should be read and checked the same way, whatever its length and however its source splits reads.

Right now readHead() loops until the buffer is full or a read returns zero, and reports whether the page ended. next() does not loop: after the head it issues one page_.read and hands back whatever arrives, even a short piece. readThrough therefore knows where the page ends only through headIsWhole. For any page longer than the head, converter.changes is used on every piece and changesToTheEnd never runs. I'll move the filling loop into a private fill() that both readHead() and next() use. fill() records in ended_ that a read found the end, and next() then returns an empty piece without reading again. A public ended() reports ended_ && !head_, so a head that is held but not yet given does not count as the end too early. readThrough can then choose changesToTheEnd through reader_.ended(). restart() must clear ended_.

Whole pieces can be large, so elsewhere I'll slice the conversion and the NamesWatch comparison into bounded chunks. That keeps what each conversion holds bounded however the page is read. A page whose length is an exact multiple of the buffer only learns its end from a later empty read, so I still need to look at how readThrough treats that case. Tests should use a source that returns short reads. They should check that pieces come back full, that ended() is false while the head is still held, and that a reference at the very end of a multi-piece page is checked.